The stock and issue record tables repeat the same eight columns that describe a batch (drug name, receipt date and serial, unit, supplier, receipt document, manufacturer, series). The record-hashing code repeats the matching field list too. If someone edits one copy and forgets the other, the tables drift apart. I want the batch description defined once in each place, and the schema generated from it must stay exactly as it is now.

Today the `body` template spells out the batch columns in full twice, once inside `vedaris.stock_records` and once inside `vedaris.issue_records`. Both come right after the record's own id column (`record_id` or `stock_record_id`). `creation()` already has a pattern for this kind of sharing: `common` is a separate raw string spliced in wherever `%COMMON%` appears. I'll follow that pattern rather than build the column list in code. I'll add a `batch` fragment and a second `replace` for a `%BATCH%` placeholder. `QString::replace` substitutes every occurrence, so one call covers both tables. The fragment must keep the current column order and types, including `receipt_serial double precision`. The whitespace has to line up too. The placeholder sits on its own line after the id column, so the fragment needs no leading newline, and the line break after the placeholder ends the `series text,` line.

The record-hashing code has the same duplication in `stockFields` and `issueFields`. There the field offsets come from two layouts, `S` and `I`, so a function template over the layout fits, called after `appendId`. It has to append the same fields in the same order as now, so hashes don't change. A test should check that the SQL returned by `creation()` is unchanged, or at least that both tables still have the same columns in the same order. It should also check that hashes of existing stock and issue records are unchanged.